Adding a contact from the edit form takes two separate file updates, an append and then a sort. Power lost in between can leave the data file unsorted or half written. Deleting a contact from the grid has a similar gap: another running instance can add an entry with the same name between dropping the record and dropping its orphaned note, and that note is then lost. Each action should either complete fully or leave the files as they were.

In add mode, Button4Click calls AppendRecord with the edit texts as typed and then SortDataFile. That is two writes to the working file with nothing tying them together. I'll put the texts into session_.NewRecord and call InsertRecord instead. It builds the sorted file in one pass and replaces it in one step, reusing the one-pass path that ReplaceRecord already uses. Its bytes must match what append-then-sort leaves, including the case where an incomplete tail is dropped the way the append would overwrite it. Otherwise files written before and after this change would differ. The sort tests should compare the two paths case by case, count renames and check that no scratch file is left behind. A power-cut test should cut after each file call and check that the add leaves the file wholly old or wholly new.

In StringGrid1MouseDown, RewriteWithout and RemoveOrphanText run one after the other with no guard. I'll hold a StoreLock on session_ across both, scoped so that RemoveGridRow runs after it is released. The store functions also take the lock themselves, so I still need to confirm that StoreLock tolerates being taken again in the same process.